EAN-13 labels print badly on printers whose resolution is not a multiple of 300 dpi. On a 203 dpi thermal printer a 0.020 cm module comes out as a single dot, and those symbols do not scan. On 360 dpi and 600 dpi printers the modules also land away from their nominal width. Every label model should scan at the usual label-printer resolutions (203, 300, 360 and 600 dpi), with each symbol as close to its nominal size as that printer's dots allow. The digits under the bars must keep one physical size and stay clear of the price line.

Today every size goes through two roundings. referencePixels first rounds centimetres to whole pixels of a 300 dpi printer. roundedPixels then scales that count to the device using pagePixels over pageMm and rounds again. At 300 dpi this is harmless, and at an exact multiple of it some widths come out right too: 0.035 cm gives 4 pixels at 300 and 8 at 600. At 203 dpi, though, a 0.020 cm module becomes 2 reference pixels, and 2 × 203/300 rounds down to a single dot, although the module is really about 1.6 dots. A single-dot module is what makes those symbols unreadable. The same chain turns 0.020 cm at 600 dpi into 4 dots, when the nearest whole count to about 4.7 is 5. So the reference resolution, which was meant to keep sizes stable, is what drags modules away from their width on any other printer.

I want a module to be the whole number of dots nearest its nominal width on the printer actually in use: round(cm × dpi / 2.54), and never less than one. The floor matters for tiny modules at low resolution, for example 0.005 cm at 203 dpi, which is 0.4 dots and would otherwise round to zero and draw nothing. Since every bar and space then has the same integer width, the symbol stays uniform and within half a dot per module of nominal. I will take the resolution from metrics.dpiX and metrics.dpiY, one per axis, instead of deriving it from the page's pixel-to-millimetre ratio. A 600×300 device must then give 8 dots across and 4 down for 0.035 cm. Bar heights become plain whole dots of the exact height, without the floor. At 600 dpi, 1.7 cm still comes to 402 dots.

The current pixelsAcross and pixelsDown serve both purposes, which is why the floor cannot simply be added to them. I am splitting them into moduleDotsAcross and moduleDotsDown, which carry the floor, and dotsAcross and dotsDown for lengths. GO_CODE takes module widths from the first pair and bar height or length from the second. Rotated symbols use the vertical resolution for the module and the horizontal one for the bar length.

The digits need care. Their height should still follow the bar height counted in whole pixels at 300 dpi, because in device pixels a finer printer would enlarge them into the price line. That one reference survives as digitsReferenceDpi. Their width is another matter: today it is the rounded module m times 5.6. Now that m is rounded per printer, the digits would grow or shrink with whichever whole module a printer got. I will base the width on the exact, unrounded module dots times 5.6, so the digits keep one physical width too. The digits' positions stay tied to m, so they still line up with the bars actually drawn.

The header comment describing the old reference-pixel rule has to be rewritten for the new rule. Any other callers of pixelsAcross or pixelsDown in the project still need a look and a rename.

The unit tests should pin a table of resolution, module width and expected dots. It should include 203 dpi at 0.020 cm giving 2, the floor case giving 1, 600 dpi at 0.020 cm giving 5, and the mixed-resolution device. The drawing tests switch to the new names, and the physical-size test should compare digit width as well as height across resolutions. An end-to-end test should print every label model into PDFs laid out at 203, 300, 360 and 600 dpi. It should render them dot for dot without antialiasing, then check that zbarimg decodes each symbol and that symbol widths stay within half a dot per module of nominal.